Today the per-row answer path copies every row of a non-streamed main result into owned strings, and only then builds the JSON body from those copies. Jobs should be able to take the main statement's result straight from libpq. The set-role preamble should stop sending the token's claims back with every request.

Right now read_results() calls copy_rows(r, job.rows) for a non-streamed main statement, and RestCall later runs take_per_row() in answer(). That method walks rows.rows, calls std::stoull on the size column, and appends the JSON strings into body. So each JSON value is copied once into rows and, when kept, again into body. I want a virtual hook on PgJob, take_result(const PGresult*), that is called while the result is alive. Its default keeps today's copy into rows, so other jobs behave as before. RestCall overrides it to read PQgetvalue, PQgetlength and PQgetisnull directly whenever per_row is set. Using a virtual hook avoids adding a per_row special case inside the connection code. The pointer is only valid during the call, so nothing may keep it.

The header comment has to match the new kSetRole, which wraps each set_config in IS NULL so the server answers booleans instead of echoing the role and claims. A test should cover several things. An over-limit or null row must set too_large. For an object request, count == 1 must hold. A request with zero rows must leave counted false and the body empty. Byte sizes must be summed correctly when the size column is null.